When the player starts a roster shake-up or ends a Brand Split, the effect on the player's momentum and promoter rating is not recorded in the figures' history, while other causes, such as the weekly review and reached goals, are recorded. Players can't see why their momentum or rating moved. These changes should appear in the history with a short reason, and both values should still stay within their usual bounds.

Today ShakeUpEffect reads momentum from the player's promotion record and the rating from maindata. It adds the verdict's steps only when the verdict carries a message. It then writes both back through Set, clamped to 0..100 and 1..100. That write bypasses the shared helpers, so nothing is written to the figure history. The fix is to compute only the two steps here (zero when the verdict is silent) and pass them to ChangeMomentum with MomentumOf::Player and to ChangePromoterRating, along with a cause. I could have called SetMomentum with a value I clamped myself, though the goal code passes it an unclamped one. But ChangeMomentum already clamps to 0..100, and ChangePromoterRating probably keeps the rating within 1..100. So delegating keeps the old "kept in range even when the verdict changed nothing" behaviour without duplicating the clamps.

The cause names the kind of shake-up: "Roster shake-up" for a start, "Brand Split ended" otherwise. When the verdict fires, a negative rating step reads as "too soon after the last one" and anything else as "the fans welcomed it". A zero-step call that only pulls a stray value back into range gets "kept within bounds". I should check that the recording skips entries when nothing actually changes. momentumText can then index g.promotions directly, because ChangeMomentum resizes the list if needed. A test should pin three things: a welcomed shake-up, a too-soon one, and an out-of-range momentum with a silent verdict. For each, check the stored value, the clamping and the recorded cause.